Storing a picture in the shared Redis store is slow for large pictures. The store script receives the whole JPEG as an argument and writes it from inside Lua, and the read script returns the bytes from inside Lua as well. Moving a string that size through Lua costs Redis far more than a plain command would. The bytes should no longer pass through Lua at all. Every guarantee must still hold: no instance ever sees a half-written name, and the bounds on names and bytes hold across all instances.

Today kStore takes the name and the JPEG as ARGV[1] and ARGV[2]. It finds the size with #jpeg, deletes picture:NAME and ended:NAME, and does one HSET that writes jpeg, sequence and uploaded_ms. Then it sets PEXPIRE, updates the names, sizes, bytes and expiry bookkeeping, and publishes "P NAME SEQUENCE UPLOADED_MS BYTES". kRead does an HMGET of sequence and uploaded_ms and an HSTRLEN and PTTL. When asked, it also does an HGET of jpeg. Both scripts carry the full picture through the Lua interpreter, and that is where the cost is.

I want the script to keep everything that needs to be atomic: expiring stale names, enforcing the bounds, the sequence, the bookkeeping and the publish. The bytes move out of it. The client computes the size and passes it as ARGV[2]. The script uses that size for the accounting and for the published BYTES, and writes only sequence and uploaded_ms. The jpeg field is set by a plain HSET that follows the script in the same MULTI/EXEC. Redis runs a transaction without interleaving other clients, so readers still never see a hash without its jpeg. The script's DEL comes before the HSET of jpeg, and an HSET on an existing key keeps the TTL that PEXPIRE just set, so the expiry still holds.

One alternative is to write the bytes first under some other key and let the script rename or link them. That adds keys and cleanup paths. Another is to split the work into separate round trips, which breaks atomicity. MULTI/EXEC keeps one round trip and one atomic unit. RedisClient only had a blocking Command, so it needs a way to pipeline. I will split out appending a command from reading the next reply, and build a Transaction on top of those two. It sends MULTI, the commands and EXEC at once. It then discards one acknowledgement for MULTI and one for each queued command, and returns EXEC's reply: an array of results, or the error that aborted the whole transaction.

RedisConnections::Run retries once on a fresh connection when an idle connection has been closed. It currently takes a single command, so it needs an overload that takes a function over the client, letting a whole transaction be retried. The comment should say that the work must be safe to repeat.

kRead goes away as well. Readers probably switch to plain commands, perhaps grouped in a transaction: HMGET, HSTRLEN, PTTL, HGET for the bytes, and EXISTS on ended:NAME. The read path still needs a look to make sure it returns the same present and absent shapes. I also need to check how the caller treats a runtime error from the script inside EXEC, because EXEC still runs the HSET that follows it. I need to confirm as well that the size string sent as ARGV[2] is exactly the length of the bytes sent to HSET.

Tests should pin down the following. After a store, picture:NAME holds jpeg, sequence and uploaded_ms and has a positive TTL. The published BYTES and the byte accounting equal the JPEG's length. A read returns the same bytes and size. The bounds still drop the oldest names. A concurrent reader never sees the name without its jpeg. The retry through Run on a connection closed by Redis reruns the whole transaction.